A streamed worksheet reading should hand on each settled slice's rows as soon as they are read, without first merging them into a finished Table. Today a settled TableBuilder is closed: the only way to see its cells is to finish it into a Table. A stream therefore cannot turn a piece into records, and it cannot know the piece's row range or width. The builder's settled rows, in row order with their cells sorted by column, need to be readable in place.

Right now Table::decode_row is the only code that turns a stored row back into cells. It walks the bytes that append_cell wrote into a TextBlock. For each cell it reads a varint column, then a varint word, where the length is the word shifted right one bit and the low bit marks plain text. TableBuilder keeps the same kind of data in its own blocks_ and rows_ as Table::RowEntry values, but it has no way to read them back. I don't want a second copy of that decoding, because the two could fall out of step with the write format. So I'll move the loop into a free decode_cells function in the anonymous namespace, next to append_cell. It takes a block, an offset and a cell count. decode_row becomes a thin call to it, and behaves exactly as before.

With that in place, TableBuilder::for_each_stored_row can walk rows_ in order. It decodes each entry into one reused vector and hands the row number and the cells to the visitor. The header gets small accessors too: holds_rows, the first and last stored row, column_span and the rows given. A stream needs these to choose a width and to check order. The callers still have to change. The slice reader needs a shared scan_slice_rows helper, and read_worksheet has to take an optional stream. A fuzz test should check that the streamed cells exactly match the finished table's cells. It should also check that every row it is handed is non-empty, and that no cell's column is at or beyond the width.